Scanning a phone at the point of sale is slow in a shop with years of history. The lookup for the main store seems to walk every phone in that warehouse instead of going straight to the scanned serial. Each scan should find its phone by serial so it stays quick however much stock the store holds.

PosLines::FindSql builds a query that matches the serial through StockTables::SerialCondition on s.ch and then filters with s.ck = ?. SQLite can serve that from either the serial index or the warehouse index. On a large main store it apparently picks the warehouse one, which means going through every phone the store holds on each scan. The serial is the selective key, so I want the planner to stop considering the warehouse index. Prefixing the column as +s.ck does that. The comparison keeps the column's collation, so matching does not change. Dropping or rebuilding indexes would touch other queries. An INDEXED BY clause would hard-code an index name into the SQL and fail the query if that index ever went away.

The test should pin the plan, not a timing. I'll seed the world, build FindSql for "A01" at 总店 and run "explain query plan" on it. Then I check that exactly one detail line contains "SEARCH s USING INDEX ux_spch_ch", with the plan joined into the failure message. The existing matching tests still cover case and width handling.